In the OpenStatusFromErrorTest table test, several rows of the error-to-status table sit two to a line, so the table reads unevenly and is hard to scan. Put every error code and its expected OpenStatus on its own line, so entries are easy to check and future additions produce clean, one-line changes. Test behaviour stays the same.

The table in OpenStatusFromErrorTest pairs Windows error codes with the OpenStatus each should map to. Three rows are on their own line, but the other six share one: ERROR_FILE_NOT_FOUND with ERROR_PATH_NOT_FOUND, ERROR_INVALID_NAME with ERROR_DIRECTORY, and ERROR_PIPE_BUSY with ERROR_TOO_MANY_OPEN_FILES. They are padded with extra spaces, which looks like a formatter packing short initializers into columns. That mix makes the table hard to read, and reviewing a single mapping means picking it out of a shared line.

I'll split each pair onto separate lines and drop the padding. Every code and expected status stays as it is, and the entries keep their order. The trailing comma after the ERROR_CRC entry already stays. That trailing comma is probably what makes the formatter put one element per line, so the new layout should survive a reformat; I still need to run the formatter to confirm. The loop over cas is untouched, so the test checks exactly the same mappings. No new test is needed; the existing one should pass unchanged.